The screenshot tool that photographs every window of the program for the user guide does not cover the customer import dialog, so the guide has no picture of it. A shot is wanted of that dialog in a useful state: a small file already checked in a dry run. The preview should show each kind of outcome: rows that would be added, a row whose phone already belongs to a customer of the shop, and rows refused for mistakes such as a missing name, a malformed phone or points that are not a whole number.

The shot table in shots() lists each window with a key, a Chinese caption and a factory that builds the widget from a Scene. There is a placeholder comment for the future statistics window but no entry for the import dialog. Most entries only construct their dialog. An empty import dialog would make a poor picture, though. The guide should show what a user sees after choosing a file and running the preview, with its coloured add, merge and refuse rows.

So I am writing a separate factory, importPreview, and not an inline lambda. It writes a seven-row CSV into a static QTemporaryDir, giving the file a Chinese name as a user's file would have. Then it constructs CImportDlg, calls loadFile and OnPreview, and returns the dialog. The dir has to be static so the file outlives the factory call. If the file cannot be opened, the factory returns nullptr, and the caller probably has to treat that as a skipped shot; I need to check that it does. The phone that collides with the shop comes from the main list's first row, column 2. That keeps the sample tied to the demo data rather than to a hard-coded number, but it relies on column 2 being the phone column, which I should confirm. The other phones start with 139, and I will check that none of them also exist in the demo shop, or they too would turn into merges.

One refused row has points of 12.5. Until now the preview printed QString::number(r.points), which would show a misleading number for that row. That is why the planner now keeps pointsText on each Row, and fillPreview shows the raw text for refused rows. A check should confirm that the dry run yields three adds, one merge and three refusals. It should also confirm that the refused rows show their reasons, with 12.5 shown as written.